When a singer's page is harvested, all of the work of finding the work markers happens only after the whole page has downloaded. That adds a full pass over a possibly large page between "download finished" and "list filled". I want the page read piece by piece as it arrives, with the list filled from what was gathered. The rows, the marker count and every harvest slot must come out exactly as they do today, even when a piece boundary splits a marker or the count runs past its largest value. Tests must pin that equivalence down.

Today works::countMarkers runs over slot 0 once the text is complete, and works::fillRows(slot, count) then walks the page again to build rows and fill the other slots. A literal filler, literal::fillRows, serves as the slow reference in the generated-pages test. I'm adding an incremental scanner, works::PageScan, with feed(text, from) and finish(text), and an overload works::fillRows(slot, count, scan). The fetch callback in the works panel will drive it, and Timer3 will use it when it is present. What needs proving here is that reading in pieces is indistinguishable from reading all at once.

For the tests, I'll add a helper in this file that imitates a download. It takes slot 0, appends pieces of up to `piece` characters to a QString that keeps growing, and calls feed with the whole text so far plus the offset where the new part begins. The growing text matters: it reallocates and moves, so the scanner must not keep pointers or views into an earlier buffer. After the loop the helper puts the arrived text back into slot 0, calls finish, can report markerCount, and returns fillRows with the scan. The fuzzer does the same loop with piece sizes from 1 to 13, so both sides exercise the same contract.

The piece size is what shakes out boundary bugs. A marker, its quote, an id, or a closing ">" can be split across two feeds. So in the generated-pages test, every fourth round gets a random piece of 1 to 12 characters. It has to match the literal filler's flattened rows, the scanned count must equal literal::countMarkers on the reference page, and the streamed slots must equal the reference slots. Those rounds already sometimes pass fewer rows than markers, and the streamed path must honour that cap too. I copy the slots before the fast filler runs so both paths start from the same leftover state.

The harder edge is saturation. markerCountStopsAtItsLargestValue already shows the count stopping at 32766 rows. The scanner's count should stop at 32767, the qint16 maximum, just as countMarkers does. But markers beyond the rows still matter: a later full marker can end a row's text, and it can give an id that has no title of its own its title. So I'll build a page of 40000 entries. Ids repeat modulo 20000 within the first 32766 entries and modulo 37 after that, and every entry at i % 5000 == 7 is a marker with no title. The streamed result, fed in pieces of 65537, must match the direct fillRows exactly, slots included.

One thing I'll keep in view: the scanner must not assume feed always sees new text, or that pieces line up with anything. finish is where trailing partial state gets resolved, and the tests call it only after slot 0 holds the final text, which mirrors the panel.